The strip builder's neighbour lists (for each face, the other faces that share an edge with it) have no test that checks them against their plain definition. That matters now because the adjacency code is being reworked for speed. One planned shortcut treats corners with equal attribute indices as matching, which is wrong when a normal holds an infinity or NaN, or a texture coordinate a NaN. I want a randomised test that compares the lists with a brute-force version. It should cover small and large soups, positions near the top of the 16-bit range, sets with and without attributes, and non-finite normals. The robustness test also has to keep compiling now that the writers take the export log as a separate argument.

The strip builder computes, for each triangle or quad, a list of neighbouring faces in face order, capped at the face's corner count. A neighbour is another face that has two consecutive corners matching two different corners of this face, where matching means corners_match, which compares the attributes and not just raw indices. The StripBuilder constructor is about to start checking whether every normal and texture coordinate is finite. If they all are, corners with identical indices can skip corners_match. Otherwise the code has to call it every time, because a normal containing an infinity or NaN differs from itself by NaN and so does not match. That is a new shortcut that could go wrong quietly. The adjacency build probably also has more than one path: small soups are sorted directly, and big ones, over 1,024 edges of each kind, are sorted by counting. Nothing checks either path against the definition.

So the test needs a reference that follows the definition literally. For every face f and every other face g, in order, it looks for any edge of g (corners k and k+1, wrapping around) whose two ends match two distinct corners of f, and it stops once the list is full. This costs quadratic time and more, but the test soups are only hundreds of faces, so it is affordable. I template the reference on the face type so it serves both triangles and quads. I also compare against the builder's own lists through a small test-facing accessor, so the test does not try to infer adjacency from the strips that come out.

The generator has to produce soups that actually stress the matching. It uses few positions, so edges end up shared by one, two or many faces, and some faces repeat a position, which exercises the rule that the two corners must be different ones. The normals include near-equal pairs, some inside the tolerance and some beyond it. The texture coordinates and colours include equal and different values, and some attribute indices (normals up to 7, texcoords and colours up to 3) point past the ends of the short lists. One normal slot becomes infinite or NaN depending on the round. Half of the corners take their attribute indices from their position, so corners at one position often share identical indices, the bad normal included. That is exactly the case where the same-indices shortcut would wrongly report a match. The fourth mode has no attributes at all, so only positions decide.

For sizes, 30-face cases stay on the direct-sort path and 800-face cases cross into counting. I also shift the positions by a base of 65528 or 65500, putting them at the top of the uint16 range to catch overflow or range-sizing mistakes in a counting sort keyed on position. The small cases run 40 rounds and the large ones 4. The round number cycles through the four attribute modes, and a fixed seed keeps failures reproducible. The test runs both the triangle and the quad lists each round. It returns on the first failure, with a scoped trace naming the case, so one failure does not produce hundreds of messages.

Separately, the writers are changing to take an ExportLog alongside the scene. PolygonWriter, for example, now takes a const ExportScene and a log. The robustness test that writes malformed scenes must therefore pass scene.log() to write_vertex_lists, write_envelope_list, write_matrix_array, write_polygon_array and write_node_array. This changes no behaviour in that test.

The new test pins down that the lists match the definition exactly, in order and with the cap, across both sort paths, near the position limit, and when non-finite attributes defeat the index shortcut.